The ReportCli test that runs export and import of the sample school passes the shared sample ITACA file straight to the CLI. Because the import writes its result beside the ITACA file, the test leaves output in the samples directory. The test should touch only its own temporary space and leave the shared sample unchanged.

Today ReportsSpeakTheUsersWords builds the sample path as PELMIRA_SAMPLES joined with ies-ejemplo.xml and hands that path to every export and import call. The import puts its result next to the ITACA file, so it writes into the samples directory. That dirties the source tree. It can also let one run, or another test using the same sample, see output left by an earlier run. I could point the import's output somewhere else, but the test is meant to exercise the CLI as a user calls it. So I copy the sample into the fixture's tmp directory with fs::copy_file and pass the copy's path as the sample string, leaving the rest of the test as it is.

copy_file fails if the target already exists, so tmp probably needs to be fresh for each test. I still need to check the fixture for that. A comment beside the copy says why it is needed. What the test should pin down is unchanged: the reports use the user's words for both the completed and the failed runs. The only difference is that the sample directory stays untouched.